Project, effect, preset and other saves each use their own project-level helper to replace a file on disk, while the text-file code has a separate version of the same thing. Saving a file atomically, without leaving a half-written target or a stray temporary behind, should work one way everywhere. It should also be testable in one place.

Right now EffectFile::save, like ProjectFile::save and PresetFile::save, makes a ProjectFileReplacement for the target path. It hands its temporary path to RiffFileWriter and commits only after the writer closes cleanly. OperationSaveProject also uses its static copyFile for the wave audio. TextFile carries its own write-failure hook, so the replace-by-temporary logic lives in more than one place. I'm moving that logic into Platform as FileReplacement, which has no project knowledge, and pointing every RIFF save at it. The call sites construct it and use getTemporaryPath(), so this file just needs the include swapped and the type renamed. The error keys stay as they are.

The string-writing callers (CsvExport, ShowFile, the PDF report) used replaceWith. They now go through a small project-side replaceFile helper, so ProjectFileReplacement can go away completely. The RiffFileWriter comment should name the new type. The tests should pin down a few things. A write the disk refuses partway through, forced with FileReplacement::failWritesAfterForTesting, leaves the old file byte-for-byte and no temporary in the folder. The hook must also be reset afterwards. TextFile's own failure-point tests move into the shared FileReplacement tests.